Installing the plug-in formats takes noticeably long, and the window stays frozen while it runs. Most of that time goes into inflating the archive entries, and the copying itself spends extra time. Installs should get faster and use less CPU without weakening any integrity check. Damaged archives must still be refused and leave the earlier install untouched. That includes an entry whose compressed data ends before its content does, an entry that inflates to more than its stated size (which should not be written out in full), and an entry packed with a method the installer cannot read.

Today copyEntry asks juce::ZipFile for a stream per entry and allocates two fresh 1 MB HeapBlocks for every entry. It reads into one buffer while a std::async task computes zlib's crc32 over the other and writes it out, falling back to deferred launch where no thread is available. The loop stops at the first read that returns zero or less. Afterwards it compares the byte count with uncompressedSize and the CRC with the central directory's. That design has costs. Each entry pays page faults on 2 MB of untouched memory, and every block launches a task. The inflating still goes through JUCE's generic stream, which is the bulk of the time.

There are also gaps in what the code catches. A negative return from read is treated the same as a clean end, and the written total check happens to reject most of those cases. Content beyond the stated size is written all the way to the end before the size comparison fails. Nothing confirms that the compressed stream actually reached its end, so a truncated entry is caught only if the byte count or CRC happens to disagree.

My plan is to read each entry's compressed bytes directly from the archive memory through a small inflater of our own. The central directory reader has to return, for each entry, its data offset, compressed size, method and CRC instead of only the CRCs. The inflater can then use the faster library where the build has it and fall back to zlib otherwise. It computes the CRC as it inflates and can tell whether the stream ended properly. It has to reject methods it does not know, such as bzip2. For archives in the program image, it should hand back pages it has consumed, which means ProgramImageInputStream::release has to become public. I also want a way to force zlib so that tests cover both paths.

I considered keeping the per-block async write and only swapping the decoder. I am dropping it instead. Formats are already installed side by side, so one format's writing overlaps another's inflating without a thread per block. A single 1 MB block allocated once in extract and reused for every entry removes both the thread churn and the repeated page faults. On Linux, ExtractedFile::write should start writeback with sync_file_range after each block, so the final flush has little left to do.

In the new copyEntry, any negative read fails. So does any read that would push the total past uncompressedSize, checked as got greater than uncompressedSize minus written, so excess content is never written out. A write failure returns false at once. Success requires the exact size, a finished stream, a matching CRC, and out.finish succeeding. juce::ZipFile is still constructed, because it supplies names, file times and the entry count. That count must still match the located entries, and an empty archive is still refused.

The corrupt-archive tests should run under both decoders. They should keep the damaged-byte and mismatched-CRC cases, and change the stated size in both directions, plus one and minus one. They also need a compressed size shortened by 1000 so the data ends early, and a method byte set to 12. Every case must leave the earlier install's content hash unchanged with no leftovers. The benchmark should report CPU time next to wall time, so the effect of dropping the writer thread is visible and not hidden by overlap.